When the keyboard refuses DirectInput's keyboard data format, InitInput fails and the program cannot start. Instead, the failure should still be reported by message, everything opened should be released, and InitInput should return 0 so the program runs on without input.

Today InitInput treats every device failure the same way: it reports a message and returns the DirectInput error. That includes a SetDataFormat refusal on the keyboard, which the caller takes as fatal. A machine whose keyboard device takes no data format therefore cannot run the program at all, even though running without input is acceptable. I want this one case to report "For KeyboardDevice SetDataFormat error", release the DirectInput object and both devices, and return 0. The mouse may already have opened by then, so it must be released with the rest. This leaves every pointer null. Polling afterwards then has no device to read, so UpdateKeyboard and UpdateMouse should leave the state untouched and emit no further messages.

Other failures keep returning the error. The header comments need updating to say a refused keyboard format gives 0 with nothing open.

The test patches SetDataFormat in the shared device method table so that it refuses only c_dfDIKeyboard. It then checks six things: the return is 0, there is exactly one message, its text is "For KeyboardDevice SetDataFormat error", all three pointers are null, a poll leaves a set key unchanged, and the poll adds no message.